When the user's runtime folder is missing or cannot hold the lock file, the program refuses to start. It exits silently, as if another copy were already running. A missing runtime folder should not stop the program. The lock should fall back to other places, in an order every copy follows. If no place works at all, the program should still start and warn the user that it cannot detect a second copy.

Today `SingleInstanceLock` opens one file, the one `DefaultLockFile` names in the runtime folder, and `Held()` just checks `fd_ >= 0`. A failed open and a lock held by another process look the same. `RunProgram` treats both as "another copy" and returns 0 with no window. So a session without a usable runtime folder can never run the program.

I'll give the lock an ordered list of places: the runtime folder, then the user data folder, then the system temporary folder. Each place says whether its folder may be created. The first place where the file opens decides the outcome. I don't move on when `flock` merely finds the lock taken, because then a second copy would grab the next place and both would run. A fixed order means every copy reaches the same file.

A three-way state (Held, OtherCopy, Unavailable) separates a real second copy from having nowhere to lock. `RunProgram` then exits only on OtherCopy. On Unavailable it shows a message once the Qt application and UI are set up, and carries on. The single-file constructor stays for existing callers and tests.

Edge cases:
- A missing folder must not be created unless its place allows it.
- A planted link must not be followed, and the file it points to must stay untouched.
- A path whose parent is a regular file must count as unusable.

Tests should pin down:
- A place that fails passes the lock to the next one.
- A second copy sees OtherCopy at that same place.
- When nothing works, the result is Unavailable and `Held()` is false.
- With `XDG_RUNTIME_DIR` pointing at a missing folder, the lock lands in the folder under `XDG_DATA_HOME`.